The device sources name local variables the same way as parameters and members: capitalised, such as Result, Done, Count, Sep and even caught exceptions as E. In functions like ConnectOnce, ReadByte and AnalyseTCPAnswer, a reader cannot tell at a glance whether a name is a local, a parameter or a member of TClient. Locals should follow the project convention of starting with a lowercase letter, while parameters and members keep their capitalised names. Nothing observable may change: error codes, error texts, retry decisions, timing and wire bytes must stay exactly as they are.

Across this file every kind of name is capitalised. TClient has members (Socket, Io, Pos, Len, Buffer, PeerClosed), the functions take capitalised parameters (Host, Port, Timeout, Text, Cmd, E), and the locals look the same (Result, Done, Deadline, Left, Sum, Count, Sep, End, Collected, Started, Read). In ReadByte, for example, Result, Count and Done sit next to the members Pos and Len, and the only way to tell them apart is to check the struct. The other device and frame sources have the same problem, so I want one convention everywhere: locals start lowercase, and parameters and members stay as they are.

I am only renaming, not restructuring. That covers the locals in FailureText and ExceptionClassName, in TClient's Run, Close, ConnectOnce, Alive, Write and ReadByte, and in AnalyseTCPAnswer, SetPort, Connect, SendFrame, ReadAnswer and OtherFailure. Catch variables are locals too, so `catch (const std::exception& E)` becomes `e`. A parameter named E, as in FailureText(const std::exception& E) and OtherFailure, stays capitalised. Lambda parameters are parameters, so the Ec and N of the async handlers and the B of the add helper keep their case. The captured locals they write to (result, count, done) become lowercase.

The real risk in a rename like this is a lowercase name that collides with something. In Alive, `n` and `p` sit next to calls to ::poll and ::recv, which are qualified, so there is no clash. OtherFailure's local becomes `socket`, which hides the POSIX function inside that block, but the block never calls it. The same holds for `system` in FailureText, `read` in ReadAnswer and `end` in AnalyseTCPAnswer: the last is used as a loop bound and with `end + 1`, next to C.end(), which is a member call, so hiding does not matter. `count` could meet std::count if a using-directive is in scope; I still need to check, but nothing there calls count unqualified. In ConnectOnce, the local `done` is passed into Run, whose parameter stays `Done`, and that is fine. AnalyseTCPAnswer's old local Len was never the TClient member, because it is a free function, so renaming it to `len` changes nothing.

I also have to keep every renamed identifier consistent inside the lambdas, because they capture by reference. A missed rename there would fail to compile, or quietly bind to a member of the same name. For example, if `Count` were left in ReadByte's handler, it would no longer name anything, whereas a leftover `Result` would fail as well. A compiler error is the likely result, which is welcome. I will build with shadowing warnings turned on to catch any new hiding.

The same pass goes through the serial device file (s, baud, deadline, left, n, b, and the caught e), the frame helpers (buf, sum, i, frame) and the command text helpers (value, s, dot, c, ok, start). That way the convention holds project-wide and not in just one file. Parameters such as Text, Listed, Byte, Sum and Out stay capitalised there as well.

The tests should show that behaviour is identical. The existing tests for BuildRequestFrame, BuildAnswerFrame and AnalyseTCPAnswer should still pass unchanged: matching checksum text, the "[xx/yy]" echo mismatch texts, the "<LEN>", "status" and "<STATUS>" failures, and BadLength. For TTCPDevice, SetPort should still map "+80" to 80 and anything out of range to 0. A failed Connect should still report WriteFailed with the "Failed to connect host. " prefix, and OtherFailure should still choose between kSocketRetry and no retry according to IsPeerClosed. I expect no test to need editing. If one does, the rename has changed something it should not have.